When a program exits while requests are still under way, work already queued for the framework's network thread still runs during shutdown. Today that work asks for the thread's context object after the engine is gone and hits an assertion or a null engine. Queued work should still reach its context during shutdown so that exiting mid-request does not crash.

Right now RKNetworkThread::context() takes s_engineMutex, asserts that s_engine exists and that we are on its thread, and returns s_engine->context(). During shutdown the engine leaves s_engine, but work queued before that keeps running on the network thread. Any of that work that builds a QObject child of the context then reaches a null s_engine. The comment about the thread ending before its engine is destroyed tells me the m_context object itself is still alive at that point. Only the lookup through s_engine fails.

My fix is to give the thread its own thread_local pointer to m_context. The Engine constructor sets it by queuing an invokeMethod on m_context just after moveToThread, so it runs before any posted work. context() then reads that pointer with no lock. This also lets me remove Engine::context(). I prefer this to keeping s_engine alive longer, because that would change when the engine is torn down. The assertion still catches calls from other threads, since there the pointer is null. For the test I need a helper that destroys the application the way a program's end does. The test runs as a threadsafe death test: it posts a slow job and then one that makes a child of the context, destroys the application, calls std::exit(0), and checks for a clean exit and the "context reached" output.